When the file layer brings a kept file back from its backup copy, nobody is told. The player never learns that their file was replaced, or where the bytes it held before were put aside. The program needs a way to hear about each put-back so it can tell the player, while the file layer stays silent by default.

Today the kept-file code writes, reads and removes files with a backup copy, and it can put a file back from that copy. Nothing outside the file layer learns when that happens. I don't want this layer to print or show anything itself, because it knows nothing of the UI. So I'm adding a process-wide hook that starts empty and that the program installs at start-up. SetKeptFilePutBackReporter swaps the hook in and returns the old one, so a test or a caller can put the previous reporter back. ReportKeptFilePutBack calls whatever reporter is installed.

The header says reports come on the reading thread, and installation can race with that. So I keep the function in a function-local static next to a mutex. Under the lock I only copy the std::function. I call it after the lock is released, so a reporter that reinstalls itself or takes a long time does not deadlock and does not block others. An empty reporter is simply a no-op.

The read path still needs to call ReportKeptFilePutBack at the right spot. It must fill keptAsidePath with "" when the file had no bytes to keep. It must skip the report when it only finishes a save that was cut short between its two writes.

Tests should pin down several things. The default is silent. Swapping in a reporter returns the one it replaced. A real put-back reports exactly once with both paths. The cut-short-save case reports nothing.